Headless scripted runs can drive the game only through keys, the stylus and waits. They have no way to act like a gamepad. That leaves the controller path with no test cover: button presses, triggers, the analogue stick, and the auto-repeat of a held direction. Scripts should accept gamepad buttons by name, plus a left-stick position. A real controller's events already go through a translation into keys and repeats, and scripted gamepad input should go through that same translation. A regression in that translation should then show up in a scripted test.

Right now `ScriptedWindow::nextEvent` returns false whenever a wait is still running. It clears `waiting` and plays commands until something is pending. A real controller's events probably go through `Gamepad`, which turns buttons and axes into key events and repeats held directions over time. I give `ScriptedWindow` its own `Gamepad` and feed it synthesized SDL events: `SDL_CONTROLLERBUTTONDOWN`/`UP`, and `SDL_CONTROLLERAXISMOTION` for the stick and for triggers. That way scripted input exercises the same translation instead of a parallel mapping of buttons to keys. A trigger is parsed with a negative button and its axis in `b`. Pressing it sends `SDL_JOYSTICK_AXIS_MAX` and releasing it sends 0. The stick sets LEFTX and LEFTY from the two values, and the parser limits them to -32768..32767.

Repeats create the hard part. A held direction has to repeat during a wait, so I can no longer return early just because the wait is unfinished. Each pass, if nothing is pending, I first let `gamepad.repeat` add anything due at `clock.passStartTime()`. I return false only when nothing is pending and the wait isn't over. `waiting` now stays set while the wait continues, so the command loop still doesn't advance past it.

The test should play `button A` and check that it gives a down and up of key 13. `buttondown RIGHT`, then `wait 630`, should give repeats of 39 after 500 ms and then every 33 ms. It should also check that the stick lets go only well back from where it pressed: -20000 presses left, and -14000 still holds it. `button LT` should give 324. Parse failures need covering too: an unknown button, a short stick line, an out-of-range value, and a bare `buttondown`.